The functions that check identity keys and signatures, and the parsers that turn invites, invite secrets, invite requests and migration records from bytes, return their verdict in a value that a caller can drop without any warning. A caller that ignores a false check or an absent parse result would go on as if the input were valid. The compiler should warn whenever one of these results goes unused.

Today is_small_order_identity and verify_identity_signature return plain bools. The from_bytes parsers return std::optional values that are empty unless the input is exactly the required size. None of them is marked, so a call written as a bare statement compiles without complaint. That is what I need to catch, because the result is the whole point of each call. I'll put [[nodiscard]] on these declarations. Renaming or wrapping the return types would make every caller change for no real gain. Throwing instead of returning would change how they behave. The attribute changes no behaviour; it only turns a dropped result into a warning. The to_bytes serializers and generate_identity keep their current form. Ignoring their output is harmless.

With the attribute in place, any existing call site that discards one of these results now produces a warning. The build should still get a look with warnings turned into errors. I'm also reflowing two long lines in the invite source to match the formatter. The invite_to_bytes field order stays the same, so it still writes identity, x25519_public, mlkem_public, signature and token in that order. A test can pin that the serialized bytes round-trip unchanged. A compile-only check can confirm that discarding a verify or parse result is diagnosed.